The statistics generator's public initialize and generate calls are supposed to report failures only as CQVException, but other errors can escape today. Running out of memory, or a file-system call that throws, reaches the caller as a raw standard exception. Callers that catch only CQVException then miss it entirely. Every failure should arrive as a CQVException with a readable message, and "Out of memory" should be the message for allocation failures.

Right now initialize and generate run their work directly. Anything raised below them propagates untouched, including std::bad_alloc from allocations while reading the definition or aggregating records. Some throws come from the filesystem: std::filesystem::is_directory without an error_code throws filesystem_error. Callers are written against CQVException only, so those other exceptions escape their handlers. I want a single boundary. I'll move the bodies into private Initialize and Generate and declare them in the header. The public entry points will run them through a small local Guarded helper. It rethrows CQVException as is, turns bad_alloc into CQVException("Out of memory") because its what() text is unhelpful, and wraps any other std::exception with e.what(). That beats sprinkling try/catch at each throw site, and it keeps the listener's Step calls and the existing error messages unchanged.

Wrapping alone would still mean a directory probe fails with a raw filesystem message. So I'll also give the is_directory calls in definition reading and atomic report writing an error_code overload. Errors then fall through to the existing "Cannot read…" and "Cannot write…" paths, which are clearer. Tests should check that a CQVException passes through with its original text, that bad_alloc becomes "Out of memory", and that another std::exception keeps its what() text.